On the night the clocks go back, a day can hold entries at 1:30 daylight time, 1:15 standard time and 1:30 standard time. The week view then loses one of the two 1:30 entries, because the second one lands on the first one's row. Every entry in the repeated hour should get its own cell.

Slots turns each line of a day into a pair of time of day and occurrence. Right now the occurrence is bumped only when the slot just before has the same time of day. That works when equal times sit next to each other. On a fall-back night, line order is real time, so wall-clock times are not sorted. For 1:30 EDT, 1:15 EST and 1:30 EST, the second 1:30 follows 1:15 and gets occurrence 0, the same pair as the first 1:30. It probably collides with it in the grid.

The occurrence has to count every earlier slot with the same time of day, not just the one before. I'll use std::count_if over the output built so far. That is quadratic, but a day has few lines. The result is cast to int for WeekSlot. A test should load the three entries above and expect the column to read Quarter past winter, Half past summer, Half past winter.